The oracle test for products times 2^s (mulPow2Vector in its two-output and single forms, and tensorPow2Vector) needs wider coverage. It picks a short, fixed list of exponents around k + s = 61 and s = k, and it runs only at each test prime's own degree. That misses the IFMA path's limit of 49. It also misses the few bits past each limit, where the factor is taken another way. Long vectors, which run through blocks of prepared factors and end in a partial vector, are never checked. The test should reach every way the factor is taken, and every vector length regime, on every SIMD path.

Today ProductsTimesPowersOfTwoMatchOracle walks every SIMD path the processor has and every entry of kModulusPrimes. For each prime it takes modulusOf(c) at that prime's degree. It checks mulPow2Vector (both forms) and tensorPow2Vector against mulMod of the plain products by powModRef(2, s, p). The exponents are a literal list: 0, 1, 5, k, k + 1, 61 - k, 62 - k, 64 and 200. That list covers only whether k + s fits under 61, the point where the Barrett product takes 2^s as a shifted factor.

The kernels now take the factor in more ways. The header comment describes word::pow2Split. It shifts as much of 2^s as the Barrett bound allows, doubles the shared factor modulo p for a few more bits (up to Arith::kPow2Doublings), and only past that uses a Shoup product by 2^s mod p. The limit is 49 on the IFMA path and 61 elsewhere. So the boundaries that matter are each limit and the next five bits past it, for both limits, and this test's list touches none of the IFMA ones. The vector kernels also now have prepared factors in blocks, per the prepares flag. A degree that spans more than one block and ends with a partial vector is a regime of its own. The test primes' degrees probably don't produce that shape.

The exponent helper, pow2ExponentsAround, already sits in the path-comparison test file, but it covers only limit + 0 and + 1. I'll move it to support/ModularReference.hpp as test::pow2ExponentsAround. It will cover past = 0..5 for each limit and keep 0, 1, 5, k, k + 1, 63, 64, 130 and 200. Then both tests draw from one definition instead of two lists drifting apart. It guards limit + past >= k so that no negative exponent wraps in u64. The other approach would be hard-coding the IFMA numbers here as well. That duplicates knowledge that belongs next to the path constants.

For length, I'll build a second Modulus(300, p, NttType::NONE) next to modulusOf(c) and loop over both through a pointer. I'll read n from m->getDegree() so the residues and outputs match each modulus. The path test also gains n = 300, described as two full blocks then 44 words ending in a partial vector. Using the same length here keeps the two tests consistent. NttType::NONE avoids needing the prime to support an NTT of that size, since the test never transforms.

What stays the same: the scratch and aliasing setup. single starts as a copy of a and receives the single-output product in place. out1 and out2 are distinct buffers, which respects the rule that out1 must not be a or c. tensorPow2Vector gets a for both a0 and b1, so the expected tensor is still (a + bY)(x + aY) times 2^s. The SCOPED_TRACE gains n so a failure names which modulus failed.

The test should pin down exact agreement with the 128-bit oracle for every path, prime, length and exponent the helper yields. That matters most at limit + past - k for past 0 through 5, where the implementation moves from shift to doublings to Shoup. It also matters at s beyond 64, where only 2^s mod p is meaningful. The run cost grows by the 300-word modulus and the longer exponent list. That should be modest for a unit test, but I'll keep an eye on it.